The simulated PC decodes ANSI text to UTF-16 through its code page, but it cannot convert UTF-16 back to ANSI. The fleet summary now runs its folder listing and file reading through the simulated PC, and it also needs WideCharToMultiByte(CP_ACP). The simulated PC should answer that call the way Windows does with the default character, using its own 1252 or 1251 page and writing '?' for any character the page lacks. Tests can then check the ANSI text the summary ends up with.

Right now ansiToUtf16 rejects any page other than 1252 or 1251. For each byte it picks, inline, cyrillicCodePoint for 1251 or windows1252CodePoint otherwise. The reverse direction needs the same byte-to-code-point mapping, so I'll move that choice into an ansiCodePoint helper. Both directions will then share one definition, and a table can't drift between them. To go from wide to ANSI, a unit below 0x80 maps to itself. Any other unit is found by searching bytes 0x80 through 0xFF for the one whose code point matches. If none matches, the result is '?', which is Windows' default character. A reverse table would be faster, but it would be a second source of truth. Strings here are short, so 128 comparisons per character is fine.

Edge cases: surrogates and characters outside the page become '?'. In 1252 the undefined bytes such as 0x81 decode to the same-numbered code point, so U+0081 round-trips to 0x81. I should confirm the Cyrillic table behaves consistently too. Unlike ansiToUtf16, this returns no failure for an unknown page. ansiCodePoint falls back to 1252 there, so that case probably needs a look. The header comment and the class's ResultFolders base need updating. Tests should cover ASCII passthrough, 1252 and 1251 round trips for upper bytes, and '?' for a missing character such as a Cyrillic letter under 1252.